The processor test harness has a generic parameter-setting helper, and it is unclear whether it takes plain values or normalised 0..1 values. Every test passes real units such as milliseconds, decibels, octaves and wave indices. The helper's name should say it takes plain values, so tests read unambiguously. A mistyped parameter ID in a test should also fail loudly instead of passing silently.

Today the tests call h.set(id, value) with values like 250 for glide, -12 for master, -2 for o2_oct, 1000 or 2000 for dl_time and 20000 for aenv_r. All of these are plain parameter units, not normalised positions. Some calls use 0.0 or 1.0 (o1_pw, lfo_retrig, rv_mix), and those could be read either way. That ambiguity is what bothers me. The snapshot test expects o1_pw at 0.0 to clamp to 0.05, which only makes sense if 0.0 is a plain value. I am renaming the helper to setPlain rather than adding a normalised variant. No caller wants normalised input, and the name then documents the unit at every call site. The other existing helper, setPlainSine, is a separate setup call whose name is unclear to me, and I leave it alone.

The harness header also needs <stdexcept> and <string>. I probably want setPlain to throw with the ID in the message when the parameter lookup fails, so a typo does not quietly leave a default in place and make a test pass for the wrong reason. Every call site in the snapshot and processor audio/lifecycle tests must switch to the new name. That includes the loop over the extreme-settings table and the f_type/mode toggles inside the render loop. The existing expectations should stay untouched. A small check that an unknown ID throws would pin the new behaviour down.